When the stored port name is a prefix of another device's name, the port list picks the wrong device. A stored ttyS1 selects ttyS10, and a stored ttyUSB1 can end up opened on ttyUSB10. The stored name should be matched exactly. If that device is absent, the list should show the stored name, nothing should be selected, and nothing should open on its own.

Today FillPortList selects the stored port with SelectByPrefix. RefreshPortList also uses findText with Qt::MatchStartsWith to decide whether the list is stale. So a stored ttyS1 lands on ttyS10, and the existing test even asserts that ("prefix of the stored name"). That is wrong: ttyS10 is a different device, and any start-up open would talk to it. I'll switch to an exact match for the selection, called SelectExactPort, and an exact findText in RefreshPortList. When there is no match, the current index stays -1 and the edit text shows the stored name, so the user sees what was remembered. Start-up opening should also require the system to list that exact name.

The dialog test needs rewriting. With ports containing ttyS10 and a stored ttyS1, it should expect currentIndex -1, currentText ttyS1 and m_bOpenCOM false. Once ttyS1 actually appears and the list popup is opened, the refill should select ttyS1 and the count should become 3. Unplugging should still drop it on the next refresh.